Words broken by a hyphen at a line's end come out differently in different places. Text search joins them, but the page-text dump still prints the hyphen and the line break. Both should follow one rule, so that what the dump shows matches what search finds.

Today `OnChar` decides the join in two places. The hyphen is only held when `last_` is a word character. Later, when the next character arrives after a line break, it checks that this character is a word character. The page-text dump needs the same decision, but there it has only plain character arrays, with no state carried between calls. So I am moving the rule into `CharClass`: a dash, after a word character, followed by a word character. Both callers then use that one predicate. To call it from `OnChar`, I have to keep the character before the hyphen, so I store it in a new `heldBefore_` when the hyphen is held. Holding already requires a word character before the hyphen, so search behaviour should not change.

In the dump, trailing spaces on a line are trimmed first. A join needs at least two characters on the line and a non-empty next line in the same block. A test should pin down that a hyphen after a space stays at a line end, so that searching "an ple" finds nothing.